In the high-Q stage window, the built cascade does not match the polynomial the window displays. For an odd-order approximation design, the first-order stage's real zero is lost. The first stage's magnitude factor is also ignored, so the taps and gain come out wrong. The cascade should hold every pole and zero, with the factor applied, so that simulated responses match the design.

Today HighQStages::design sends every first-order polynomial to MultipleFeedbackStages and just swaps in amplifierGain. That stage only realises numerators like 1 or s, so a section with both n1 and N0 nonzero has its zero dropped. This case now arises because stateVariableStage pairs the first zero of an odd approximation design with the real pole, giving (s − z)/(s − p). The biquad path passes input.g to highQBiquadValues and never applies input.bigmag, so the first stage's magnitude factor never reaches the circuit.

I plan to reuse the state-variable window's two-amplifier real-zero section via realZeroSection. It takes bigmag itself, and I still overwrite its op-amp values with amplifierGain. For the multiple-feedback first-order case, the MFB formulas only take the factor through the numerator, so I pass withMagnitudeFactor(input). For the biquad, multiplying g by bigmag scales the taps the same way the stage gain does. A test should cover an odd approximation design, checking that the first stage has kind FirstOrderRealZero and that the overall response matches the polynomial, including bigmag ≠ 1.